ArmazemValores writes to S_VPA and S_COMPL_FEDERAL now need to leave history: a record of what each competence held before and after a change. The fixture for these tests creates only the value tables, so writes that record history would fail.

The test fixture's SetUp creates real S_COMPL_FEDERAL and S_PROCED tables through createRealTables, then alters S_VPA to add the gestor and federal columns. The value store now reads each competence's S_VPA and complement rows before its first write. When it finds differences it records them through RegistroHistorico. That class takes an ID from S_HIST_GEN and bulk-writes items into S_HIST_ITEM, reading that table's column types from the engine. So the fixture's database needs the S_HIST and S_HIST_ITEM tables, or any save that records history would fail on a missing table.

The simplest fix is to add both tables to the existing createRealTables list rather than hand-write their DDL, so the tests keep using the real schema. The generator S_HIST_GEN is probably created along with those tables, but that still needs checking. Tests should pin down a few cases. Only changed rows produce items. A row rewritten with zeros where it had NULLs counts as no change. Unchanged saves write no history.